Building a wrapped COM VARIANT for a path, a password or a key relies on constructors that pick the variant type from the argument's C++ type. That is easy to misread. It is also easy to get the wrong type. I want every call site to say outright what kind of value it builds, so that document-open calls pass exactly the strings they mean to.

OpenLocalFile hands four variants to IQxDocuments::Open: the path, plus empty strings for the password, the owner password and the options. Today it builds them by passing a wide string to the ScopedVariant constructor, so the variant type comes out of overload resolution. Other callers use the same pattern with integers, and some fill in a "parameter not found" variant by hand. I'd rather have named builders that fix the type at the call: a BSTR builder for strings, an I4 builder for integers, and a shared Missing value. Readers then see the type, and a literal can no longer land on the wrong overload.

In this function only the construction changes. The same four values still go to Open and the return codes stay the same. The other call sites move over to the same builders. In WebOpenLocalFileEx, a null Password used to become an empty string. It now goes straight to the BSTR builder, so I still need to check how that builder treats null. A test should confirm that Open receives VT_BSTR variants holding the path and empty strings.